From the condition window opened by 予想 in the selection panel, the result window never actually opens, and conditions plus the surviving numbers cannot be exported to CSV from it. The result panel's export actions also do nothing. Users need the condition window to open the result display and support CSV export of the run conditions and survivors.

The selection panel's conditionWindowShow opens frmNo_Sel with only the main window as parent. frmNo_Sel exposes a showResultWindow hook, but nothing sets it, so the window has no route to the result display. Likewise, makeResultPanel builds the ResultPanel and wires avrGraphDraw, but never connects its export handlers. Open_frmNo_Sel runs the dialog modally and returns only when it closes, so the caller has no chance to configure the window afterward. I'll give it an optional prepare callback that runs on the new window before it is shown, with a default so other callers keep compiling.

The wiring goes in the result host file, not inside frmNo_Sel, so the conditions module stays unaware of result code. connectResultWindow points showResultWindow at Open_frmNo_Disp, passing lstNo, the lblCNT_O text, the results panel and the form. Its export callback collects runGroupTexts indices 1 through 4 and calls Condition_Csv_Export with runConditions, d.survivors() and d.checkedSurvivors(). The selection panel passes host.results, which may be null, so I still need to check that Open_frmNo_Disp handles that. A test should confirm that showResultWindow is set before the window appears, and that the CSV receives exactly groups 1–4.